A watching updater and the newly installed program need a shared, named signal for the new program to confirm or reject itself during probation. Today there is no agreed name for it. The name should be unique per installation, so that two side-by-side installs never confuse each other's signals.

Right now the shared code can parse a probation length with probation_seconds, capped at kMaxProbationSeconds, but nothing gives the waiting updater and the new program a common event name. Both sides must build that name the same way, so it belongs in the shared namespace. Naming it after the kept previous program's FileIdentity makes it distinct per installation, because the volume and index pin down that file. A fixed name would collide between installs, and a path-based name would need escaping and has no bounded length.

I'll format it as the "Local\\TarvexProbation." prefix, then the volume as 8 uppercase hex digits, a dot, and the index as 16. Every digit is zero-padded, so the length is always the same and fits a fixed char array whose size the header computes as 22+8+1+16+1. I'll static_assert that the prefix is 22 characters so the size and the text can't drift apart. The test should fill the buffer with junk first and then check the exact string for a mixed value and for all-ones values, which pins the padding, the digit order and the NUL terminator.